LockParams, which builds one row's parameters (key values for the SET list, then again for the condition), still frees its temporary column sets by hand. Sets across the driver are moving to owner-managed lifetimes, and this helper should follow. A failure should also hand back a clean null result without relying on the caller's pointer being initialised.

Today LockParams writes the SET-list parameters straight into *out, builds the condition copy in a local, merges the first into the second, and then destroys *out and swaps in the local. It never clears *out first. If the first SCR_RowToParams fails without writing it, which is probably possible since AppSlice clears its own out pointer before the same call, ColSetDestroy runs on whatever the caller left there. The cleanup is also spread over three steps, so it is easy to get wrong. ColSetDestroy no longer belongs in the colset header now that util/owners.h supplies the owner type, and the sibling helpers (AppSlice, Join, PickRows, Project) have already switched to ColSetPtr.

I'll clear *out at the start. Each half goes into a ColSetPtr as soon as it exists. I'll merge with ColSetMerge(back.get(), front.get()), which keeps the SET columns in front as before, and release the condition set into *out only when rc is 0. Every early failure then frees what exists and leaves *out null. Tests should cover column order on success, and a null result with no leak when either conversion or the merge fails.